In the capture window's interface list, an interface that has a description appears as that description alone, for example "Pseudo-device that captures on all interfaces" for "any". Entries like this cannot be matched to the interface names people type or see elsewhere. Each entry should start with the interface name, with any description after it in parentheses and shortened to fit. IPv6 addresses in packet rows should also appear in their standard text form rather than as dotted bytes.

Today an entry in `rig.window.entries` is "[index] " followed by the description if the interface has one, and by the name only if it does not. That is why the veth in the test namespace shows as "[N] twd0" while "any" shows only its full description. From inside a namespace there are few interfaces, but "any" still cannot be told from the others by name. I plan to always put the name first. When a description exists it goes after the name in parentheses and is cut to the entry's width, so "any" becomes "any (Pseudo-device that captures on all inter". The closing parenthesis is cut off with the rest of the text. I accept that rather than wrapping the text or dropping the description, because the name is what matters and the description is only a hint.

Interfaces without a description must not change, so the twd0 expectation stays. The "any" check stays conditional, because that device may be absent. The test should pin the exact cut text, so that the width limit and the name-first order cannot drift. While I'm in these tests I'm also rewrapping the long `EXPECT_EQ` and the `WaitStored` diagnostic in the loopback test, with no change in behaviour. The IPv6 formatting is handled in the row code and its own tests, including a comparison against tshark's fields.